The game only saves the high-score table when the player quits or closes the window. A logout, Ctrl-C or kill ends it without saving, and any record still waiting for a name is lost. Loading is silent as well. Damaged lines in score.pml are quietly skipped, and a score.pml that is not a regular file is simply opened. Any save then overwrites the damaged file. I want three things. An ending signal should save the table the way Quit does and exit non-zero if the save fails. Load problems should be reported on standard error and in a notice. The damaged file should be kept rather than lost.

Today loadScores calls takeTableFromLabels, opens ScoreFile with fopen and hands each line to storeLine. storeLine ignores lines past TableLines. When readScore rejects a score line it returns early, so that slot keeps the widget database's value. Nobody is told, so a player with a corrupted file sees the built-in table and never learns why. A save then silently replaces the file. saveScores itself uses beginReplacement and finishReplacement, and takes its reason from strerror(errno). Its caller esci prints the "cannot write" line. No signal disposition is set up, so SIGTERM, SIGINT or SIGHUP simply kill the process. A record pending in the new-record pane disappears with it.

For loading, I move the decision about which lines are sound into a reader, readScoreFile. It returns the lines, a per-line sound flag, an outcome and a problem text. It also refuses outright a file that is not a regular file or has an unreasonable size. loadScores still echoes every line with the trailing empty line, as before. It calls storeLine only for lines within TableLines that are sound, so storeLine can drop its own bounds and validity early-returns. I build the message once in loadProblem, print it on stderr with the gremgame prefix and show it with PtNotice on base1. A refused file is worded differently from a damaged one. The damaged wording promises that the file is kept as score.pml.damaged when the table is saved. That promise has to hold, so the save path needs to know the file was damaged.

That is why I snapshot the table right after loading, as loadedTable, built by a new tableLines. tableLines produces the eight lines exactly as Quit writes them, reusing the fitName and "%d\n" formatting that the old save loop had inline. saveScores then hands both the current and the loaded table to saveScoreTable. A slot that differs from the snapshot is this game's record. Probably saveScoreTable uses that to merge with whatever is on disk and to set the damaged file aside; I still need to check that it does both. After a successful save the snapshot is refreshed, so a second save does not treat old records as new. saveScores now prints the "cannot write PATH: REASON" line itself, so esci stops printing it. That way a signal-driven save reports failure the same way. Keeping the reason in a static string lets me return a stable pointer.

For signals I could install a plain sigaction handler. But settling the record and writing a file from inside a handler is not async-signal-safe, and it could interrupt a callback halfway through. PtAppAddSignalProc runs the procedure on the main loop between callbacks, which is exactly what I need. endOnSignal calls settleRecord, so the name typed so far enters the table, as Quit does. It then calls PtExit with 0 on success or 1 on failure. If registration fails I only perror, because the game should still run. I register it in open_window1 next to the window-closing callback.

saveScores and the new scoreFileProblem leave the anonymous namespace and are declared in the shared header, probably so tests or other modules can reach them. The settleRecord comment gains "an ending signal" among the things that settle a record. The cerrno include goes and csignal comes in.

Tests need the harness to capture standard output too, and to send a signal once the output shows the game is ready, in a chosen folder. They should pin down several cases. A SIGTERM after load writes score.pml and exits 0. An unwritable folder gives status 1 and the "cannot write" line. A bad score line is reported and later kept as .damaged. A non-regular score.pml, say a directory or FIFO, is refused with the built-in table in use.